Computing the expected gap counts in ChanceLaw::expectedGapCounts gets very slow when the number of draws is large, even though the later terms add nothing useful. The result should come back quickly at any draw count, with the meaningful early terms unchanged.

Today expectedGapCounts fills out[g] with (draws - g) * p * p * q for every g from 1 up to draws - 1. After each step it multiplies q by (1 - p), so q is (1 - p)^(g - 1). When draws is large, q shrinks into the subnormal range and then gets stuck on the smallest subnormal, or underflows toward it. Multiplying subnormals is slow on common hardware, so the long tail of the loop costs far more than its value is worth.

My plan is to stop the loop once q drops below std::numeric_limits<double>::min(), the smallest normal double. The remaining entries keep the 0.0 they were given at allocation. Next to the first terms they are negligible anyway, so nothing visible changes. I prefer this to a hand-picked relative epsilon because the cutoff then follows exactly from the cause. The edge cases still behave as before. If p is 0, q stays 1 and the loop runs in full. If p is 1, q becomes 0 after the first step and the loop stops. A test should check that a huge draws value returns quickly with a zero tail, and that small draws give the same values as before.